Several AST decoders each write their own small helpers for the same jobs. These are: reading a node's text with whitespace trimmed, getting the text of a call's callee, and reading an argument by keyword with a positional fallback. The alembic op decoder has a private `trimmed` wrapper and open-codes the callee lookup and the keyword-or-position lookup in several places. The copies can drift apart, and each new decoder adds another. The alembic decoder should use the shared node and call-argument helpers, and its behaviour must stay exactly the same.

In the alembic decoder today, `trimmed(args, node)` is a local one-liner that calls `trim_unicode(node_text(args.source(), node))`. It is the only reason the file includes the UTF-8 utility header. `is_call_to` and `decode_alembic_op_call` each fetch the `function` field and take its text. `is_call_to` also checks first that the node is a `call`, while `decode_alembic_op_call` skips that check. `table_ref_with_schema` and `build_alter_column_ops` each use the pattern "try the keyword, otherwise take positional N". In `table_ref_with_schema` the positional step is gated on `allow_positional_schema`, with index 11. In the alter_column path the type comes from `type_` or position 6.

The same three idioms live in other decoders too. The Django one has its own `trimmed_text`, and the aerich and context walkers also open-code callee text. So the clean move is to keep one copy of each in the shared node utilities: `trimmed_text(source, node)` next to `node_text`, and `callee_text(source, node)` next to `field`. `callee_text` returns an empty view when the node isn't a call or has no function field. Every caller here compares the result against non-empty names or checks `starts_with("op.")`, so an empty view falls through exactly as the early `return false` / `return {}` did. The one subtle change is in `decode_alembic_op_call`, which now also rejects non-`call` nodes. Its argument is probably always a call already, but I should check the call sites.

`CallArguments::keyword_else_position` already exists, but it takes a plain `size_t`. That doesn't fit `table_ref_with_schema`, where the fallback is conditional. It also doesn't fit Django's `read_name_argument`, which carries an `std::optional<size_t>`. I'll widen the parameter to `std::optional<size_t>`, returning nullopt when no index is given. Existing callers that pass a bare integer still compile through the implicit conversion. I prefer this to keeping two overloads or leaving the ternary at each call site, because the optional index really is the concept. The call in `table_ref_with_schema` then becomes `allow_positional_schema ? std::optional<size_t>(11) : std::nullopt`. That is a little verbose, but it keeps the decision in one expression.

For the nullable check in `build_alter_column_ops`, the current code calls `args.positional(2)` twice. I'll bind it to a local once. That is purely cosmetic, since `positional` has no side effects that I depend on. The keyword check for `nullable` stays a separate `keyword_text_is` call, and I'm not turning it into keyword-else-position. The existing logic ORs the keyword and the positional results instead of letting the keyword shadow the position, and I want no behaviour change.

Elsewhere, the `trimmed_text` definition leaves the Django file and its utf8 include goes. The node header needs declarations for the two new helpers, and the call-arguments header needs the new signature. `named_children` in the node utilities looks unused and can go, but I should grep before deleting it. The module-assignment walkers in the aerich and context code also move onto the shared `statement_assignment` from the scope header, which is the same cleanup applied there.

Tests should pin down behaviour, not structure. `alter_column` with a positional `nullable=False` at index 2, and with `type_` given either by keyword or at position 6, must still produce the same ops. A schema at position 11 must be honoured for `alter_column` and ignored for `create_table` and `add_column`. `if_not_exists` with padded `None`/`False` text must still count as certain. A non-`op.` callee, or a subscripted callee, must still decode to no operations.